The same-name policy is an unscoped integer enum that lives in the settings header. Because of that, move code and tests pass bare ints like 4 or -1 around, and any int silently converts. I want the policy to be a scoped type owned by the file-moving code, so a wrong value cannot slip in unnoticed. The stored numbers must stay exactly as they are.

Today SameNamePolicy is a plain `enum : int` in the settings header, with enumerators such as SameNameSkip and SameNameAsk. Callers, including AskOverwrite's out-parameter and MoveFileWithPolicy's action, hold it as `int`. Tests compare against literals like 4, 0 and -1. Nothing stops a stray integer from being passed as a policy. I'm moving the type into core/filemover.h as a scoped enum with Cancel, Skip, CompareSize, CompareContents, Overwrite and Ask. The settings header will include that file, so "SameNameAction" is still described there. I'm not keeping aliases for the old names, because the point is to lose the implicit int conversion.

In this test file the only fallout is the assignments to settings.sameNameAction: they become SameNamePolicy::Skip and SameNamePolicy::Ask. Other callers need the same update: the names command, the classify tests, the benchmark's NeverAsked asker and its `int action = 4`, and the overwrite-prompt cases, which will now expect enumerators. The stored values must not change, because existing files already hold them. The PolicyNumbers test should pin each one with a static_cast to int, from Cancel at -1 up to Ask at 4. Writing SameNameAction through the key probably needs a look now that it takes the enum rather than an int.